The error texts the record set sets are still in English: opening twice, opening without a source command, a failed command with no text of its own, moving or reading past the end, asking for an unknown field, a bad block from the provider, and the catch-all failures. The rest of the data access layer (connection, command, the ODBC and SQLite providers) is moving to Japanese messages. A user of a Japanese application would otherwise see a mix of languages from one operation. Every message that the record set itself produces should read in natural Japanese, and the meaning of each message should stay the same.

In Recordset, each failure puts a fixed English sentence into m_error and returns false or NullValue(). There are several such places. Open rejects a second open or a missing m_source. If Execute returns nothing and ErrorText() is empty, Open falls back to "The command failed.". MoveNext and Collect report a closed record set or a position at EOF. Collect also reports an unknown field by name. FetchNextBlock throws Error when the block size does not match rows times fields. Open, FromCursor and FetchNextBlock each end with a catch (...) that sets a generic sentence. The connection, command and provider code are getting Japanese texts for the same kind of failures, so the record set has to follow.

The plan is to translate each literal where it stands. I am not adding a message table or a lookup layer. The sibling classes keep their texts inline too, and one layer only here would be inconsistent. Messages that arrive from elsewhere stay untouched: e.what() from std::exception, and m_source->ErrorText() when it is not empty. Those are already produced by the code that now speaks Japanese, or come straight from the driver or SQLite. The ternary in Open keeps its shape and only gets a Japanese fallback.

Some wording choices need care. The closed and EOF messages appear in both MoveNext and Collect, so each pair must use the exact same Japanese text. Callers or tests that compare strings will then see one message per condition. The field message builds its text around std::string(fieldName). Japanese word order moves the name into the middle, but it stays in ASCII double quotes so it is easy to spot. The block-size Error in FetchNextBlock is thrown and then caught by the std::exception handler in the same function. That makes it the visible m_error, so its text matters as much as the direct assignments. I phrase it around the provider returning the wrong number of values. For "at EOF" I use a full-width parenthetical saying the record set is at its end.

The source file then holds UTF-8 literals in narrow std::string. I need to check that the build treats source as UTF-8 (for example /utf-8 on MSVC) and that whatever shows m_error does not expect another code page. The other files use the same kind of literals, so the whole project probably depends on that setting already. Any tests in the project that compare the English texts, such as "The record set is closed." or the field message, will need updating.

A test should cover each message. It should call Open twice, call Open with no source, call MoveNext and Collect on a closed record set, read past the last row, and ask Collect for an unknown field. It should check that the field name appears unchanged inside the Japanese text. It should also check that Open with an empty ErrorText gives the Japanese fallback, while a non-empty ErrorText passes through as it is.